The socket control raises the arrival event whenever its read buffer holds bytes, even on a readable wakeup that brought nothing new, so a session can be told twice about the same bytes. It also keeps a discovered connection end as state, to be reported after the arrival. Arrival should fire only when bytes actually came, and the end should be reported by itself. The header's account of reading is also out of date and should describe what the code really does.

Right now OnReadable calls ReadArrived, raises onArrival_ if arrivedCount_ is above zero, then checks state_ because the handler may have closed the connection, and then reports any ending_ found during the read. So a wakeup that ends in EAGAIN, with earlier bytes still waiting untaken in arrived_, raises arrival again for old data. The end also has to live in ending_ across the handler call and be cleared in End. The header comment says reads loop until a short read, EAGAIN or one largest packet. But ReadArrived makes one recv into whatever room is left, and its own comment says so.

I'll have ReadArrived return an optional CloseReason instead of setting a member, and drop ending_ and its reset in End. OnReadable notes arrivedCount_ before the read. If the read found an end, it calls End straight away. Bytes the session never took are dropped then, since one recv never gives both bytes and an end. Otherwise it disables readable_ when the buffer is full, and raises arrival last and only if the count grew. Because the handler runs last, nothing touches readable_ after it might have ended the connection, so the state_ check goes away. I'll also rewrite the header: one recv per arrival, bytes kept in a buffer because reading into the session's vector would zero-fill it first, and arrival raised only after bytes come.

Tests should pin down that EAGAIN with leftover bytes raises no arrival and that a peer close reports kPeerClosed with no arrival first. They should also cover a full buffer disabling the notifier. Whether GetData re-enables it still needs a look.